Array bounds are declared in several places that do not agree. The integer linear-algebra header sets its own entry limit of 400 and its own reaction-table limit of 150. It also declares the composition matrix and reaction table types locally, with the component count written as a bare 26. The word-value vectors are sized 40 in three separate places. When one limit changes, the others can silently drift. The wanted outcome is that every module takes its sizes and vector types from one shared definition, with behaviour unchanged, so that types passed between modules always agree.

At present the reduction, gcd and null-space code sizes its buffers with `maxintrow`. The header defines that as 400, next to `maxreactions` as 150 and the liem/iem/xem/ic/r types. `Reducer` holds `pivotcol` and `ispivot` at that length. `vectorgcd` refuses `n > maxintrow`. `nullspace` builds a `Fixed1<int64, maxintrow>` vector and copies `maxintrow` entries into each reaction row. The header's own comment says icmatrix and rmatrix must match the data model's composition matrix and reaction table, yet it re-declares them here. That agreement is kept only by convention.

I am moving these declarations into a shared families header under base, and fatal.hpp moves to base as well. Where this code uses the limits, I use the family names `maxem` for end-members and `maxreac` for reactions. I could keep `maxintrow` as an alias, but an alias leaves two names for one bound, and that invites the same drift again. The family header probably already carries these limits for the data model, so one name per bound is cleaner. I still need to check that `maxem` really equals the old 400 and `maxreac` the old 150. Otherwise the "too many reactions" bomb and the `to16` copy loop would change behaviour. The liemmatrix is large, so it must still be allocated on the heap wherever callers build one.

In the same pass, the 40-entry `rrvector`/`irrvector` in words.hpp, the script value arrays, and `valwords`/`valreals` all move to shared `maxvalues`-based types. Every include of the old numerics headers has to follow. Tests should pin down `vectorgcd` at `n == maxem` and at `maxem + 1`. They should also pin down `nullspace` raising "too many reactions" once `maxreac` rows are filled, and that balanced reactions come out the same as before.